Several places hand-roll the same text helpers. The UnionPay client's query parsing, the form-body parser and the HTTP layer's raw-body UTF-8 check each carry a private copy, and the copies differ in small ways. Form and query decoding, and the UTF-8 validity check, should each live once in the shared text foundation and behave the same everywhere.

In this file, `queryOf` splits the query on `&` and `=` and runs each key and value through a local `percentDecoded`. That function turns `+` into a blank and `%XX` into a byte when two hex digits follow, using `std::isxdigit` and `std::stoi`. Its bound is `i + 2 < s.size()`, so an escape that ends the string exactly, such as "%41" or "a%20", is still decoded. The form parser's `formDecode` has the same bound. The HTTP layer's `validUtf8` only checks lead and continuation bit patterns, so overlong forms and surrogates pass as valid. Fixing each copy separately would keep the drift, so I'd put one `percentDecode` and one `isUtf8`, built on ICU's `U8_NEXT`, in the shared text code next to `percentEncode`.

Here I drop the local function and the `<cctype>` include, include the foundation Text header, and call `sys::percentDecode` for both key and value. A test should pin both hex cases, `+`, "%00", a trailing "%", "%4", non-hex digits, "%%41", and a round trip through `percentEncode`. I still need to check that the new decoder reads a final escape, and add a case for one.